The comments around the panel's accessibility support do not explain themselves. Nothing says why an accessibility factory is installed in the constructor. The note on the early return in setText explains Qt internals rather than its real purpose: keeping frequent updates, such as the clock's tick, cheap when no assistive client is listening.

The constructor installs AccessiblePanel::create once through a static lambda, but nothing says what that factory is for. I will note that Qt asks it for every panel's accessible interface. In setText, after the unchanged-text check and QLabel::setText, the code returns early when QAccessible::isActive() is false, before it queries the interface. The current comment on that return argues about when interfaces exist. That is a claim about Qt's behaviour I would rather not rest on, and it hides the real reason. The guard exists so that a panel updated on every clock tick does no extra work when nobody listens, so I will say that instead.

The Line struct comment elsewhere also needs rewording. It should say that the struct records the start, the text, the line's index and the caption's line count. Only comments change here, so behaviour stays the same. No new test is needed beyond making sure everything still builds.